The progress test that checks the time left shows early in a long run is fragile. It asserts that the first time-left figure is drawn before a quarter of the 600 files are done, and that depends on how fast this machine gets through the log. What it really guards is that the walk finds files far ahead of the work. That should be checked directly and deterministically, so the progress test stops depending on timing.

Today TellsTheTimeLeftEarlyInTheRun reasons from pace. The log takes at most 64 KiB a second, so some 90 files should be done by the first draw at half a second. A walk that kept only 256 files and a batch ahead would be known whole only past a third of the run, so the test asserts firstLeft < Files / 4. How many files are done by that first draw varies with the machine, so I want to drop that bound there. I keep only the checks that a time left is drawn at all and that the summary reads "files: 600 (switched: 600)". The comment will point to the walk's own tests for how far ahead the walk runs.

In the walk tests I add a case that pins this down without timing. It makes 600 one-byte files whose names are all the same length, and runs a recursive WalkAhead with HeadStart = 0. A head start lists a folder whole, which would hide a walk that stalls, so with no head start the walk is on its own thread at once. Nothing takes paths, so if the walk's room is a few hundred paths, WhenFull fires. The settings' bound is probably byte-based, as the existing bound test suggests. The test waits on a condition variable for either WhenFull or the done callback. A one-minute timeout separates a hang from a real result. It then expects that WhenFull never fired, that the walk reported done, and that exactly 600 paths were found.